The test support can start only one kind of helper script server, the ICY streaming one. Its code for launching the Python script, reading the port it reports, building URLs and stopping it all sits inside that class. Upcoming lyrics-download tests need a fake lyrics service started the same way, and copying that plumbing would be error-prone. The launching logic should be shared between script servers. Separately, ICY tests should be able to choose the file that records the requests the server receives, instead of always using the fixed temporary path.

Today the IcyServer constructor does everything itself. It picks the served file, defaulting to the demo MP3 under SourceDir(), and sets the record path to TempDir() plus "/requests.txt". It builds a "python3" command line for the icy_server.py tool with --quiet, --file and --record plus the caller's options, calls StartChild, and parses the port from the first line with atoi, calling Stop when the port is not positive. The destructor, Stop, Url and WideUrl only deal with the child pid and the port, so none of that is specific to ICY.

I want to move that generic part into a ScriptServer base that takes the script path relative to the source tree and its arguments. IcyServer then only supplies "tools/icy_server.py" and its own options. Two small helpers in an anonymous namespace keep the constructors readable: one resolves the default served file, the other assembles the ICY arguments. The old signature becomes a delegating constructor that forwards to a new one taking an explicit record path, so existing callers keep the same defaults. Since the base is built before file_ and recordPath_, the arguments must come from the constructor parameters, not the members, and they do.

The header needs IcyServer to derive from ScriptServer and drop pid_ and port_. Stop, Url and WideUrl probably now live in the base, and their callers need a check. Recorded() still reads recordPath_. A test should confirm that ICY tests still get a working URL and recorded requests, that a server which fails to report a port is stopped, and that a caller-given record path is the file that gets written.